The search benchmark and the search tests reach into the document window through accessors that exist only for them: FrameParams(), PSSearch(), SearchButton() and the like. We want the window's public surface to hold only what real callers need. Test code should reach parts by object name and run commands the way a user does.

Today the benchmark main sets the region from the selection through window->FrameParams(), calls UpdateFields(), and starts the search with window->PSSearch(). It then waits on IsSearchRunning() and prints wall time, CPU time and PairList().Count(). Those accessors tie the window's interface to test needs. The sibling tests are moving to looking up children by object name ("FrameParams", "BtnSearch", "PageControl") and triggering TDocCommand::PSSearch through the command path. So the benchmark has to follow, or it stops compiling once the accessors go.

I'll fetch the params frame once into a local with vardelo::test::Part<vardelo::TFrameParams>(*window, "FrameParams"), rather than looking it up twice. I'll start the search with vardelo::test::Run(*window, vardelo::TDocCommand::PSSearch). The benchmark lives outside that namespace, so it needs the full qualification. Running the command rather than calling a method also times the same path a menu action takes. IsSearchRunning(), PairList() and Mol() stay as they are. The output line only gets rewrapped. If the object name is wrong, Part probably fails loudly, so the benchmark should still run to completion and print a nonzero pair count.